The report window shows the figures of the last analysis, but it does not say which design they belong to. Once the user types a new value into an input box, the report still presents the old figures as though they were current, with nothing to show that they came from another design. The window should list the design each set of figures came from. When the boxes now hold different values, it should say the results are out of date and name which values differ, until 実行 is run again.

Two smaller faults remain. The report and help windows stay minimised when their menu item is chosen again. The report window can also cover the main window on a narrow screen.

Today the report menu item is wired straight to `openReport` with no edit committed, on the grounds that it only shows the last analysis. `showChanges` refreshes the report window only on `ReportChanged`, and `showReport` takes the report alone. The window therefore has no idea what the boxes currently hold, and it cannot tell the user the figures are stale. The fix has to pass the current `ParameterSet` into `showReport` as well. I also refresh on `BoxesChanged`, so that typing into a box updates the report while it is open.

The report should start with the design itself: one row per parameter, captioned "設計：" plus the parameter name, placed ahead of the figures. When the analysed value and the box value differ, the row shows both, as "18（入力欄は 15）", and a bold out-of-date line sits above the heading. I could have flagged staleness with only the banner, but the user also wants to know which value changed, so the per-row comparison is worth having. Because the report now compares against the boxes, the menu item has to commit the edit in progress first, as every other menu item does. Otherwise a half-typed value would read as unchanged.

The existing test compares the table rows to `reportRows(core)` and checks row 5 for the four-bar accuracy median. Those rows now start after `kParamCount` design rows, so the test should compare `rows.mid(kParamCount)` and shift the index to `kParamCount + 5`. It should also pin the crank radius row, which is the design row at index `crankRadius`. A new test should walk through execute, type 15, execute, type 18, and check the heading's first line and the crank row at each step. That covers the banner appearing, clearing after 実行, and coming back with the analysed value 15 shown against 18. The focus stays in the box when the menu item is triggered, which is exactly what exercises the commit.

Minimised windows: `show()` does not restore a minimised window, so both the help and report windows stay down when reopened. I'll pull the shared show/raise/activate sequence into a `bringBack` helper that clears `Qt::WindowMinimized` first, and use it in both places. A test minimises each window, reopens it through its menu path, and checks `isMinimized()` is false.

Placement: the report currently uses `helpWindowPlace`, which may overlap the main window when the screen is narrow. I want a placement that keeps both visible. If there is room beside the main window only when the main window moves left, it should move, and the report may shrink down to `ReportWindow::kNarrowest`. Since it may become narrow, the table rows must resize to contents so long values wrap instead of being cut. I'll keep this computation pure (`besideWithRoom` returning a shift and a rect) so it can be tested without a screen.

The cases that test should pin use a main window 816 wide at y 100, a wanted size of 600 by 660, and a narrowest width of 440. On a 1280 screen with the main window at 232, it shifts −232 and the report gets 456 at x 824. On 1920 with the main window at 552, a shift of −56 gives the full 600 at 1320. On 2560 there is no shift. On 1280 with the main window already at 0, the report is narrowed to 456. On 1024, where no side fits, there is no shift and the report keeps its full 600 width at x 424. These numbers encode the intended policy and are the specification for the function.